The tool and window harnesses that exercise the serial line still compare `MainStation::startUp()` and `MainWindow::load()` against zero, and they build `Database::Options` with a bare integer for the timeout. Start-up and loading now report a result object, and the timeout is now a real duration. The harnesses need to build and to detect start-up failure correctly again.

In this file, `runTool` and `runWindow` treat a non-zero return from `station.startUp()` or `window.load()` as failure. They print "start-up failed" and bail out of the line callback. `runBare` passes the literal 100 as the first field of `Database::Options`. Those calls now return a status type that offers `isOk()`, and the options field now takes a `std::chrono` duration, so the integer comparisons and the bare 100 no longer express what is meant. They probably no longer compile either. I keep the same failure behaviour and simply test `!isOk()`. I spell the timeout as `std::chrono::milliseconds(100)` so the unit is explicit and the value stays the same.

I don't add any richer error reporting here. The harnesses only need pass or fail, and the message text stays as it is. The other harness that calls `m_station->startUp()` gets the same `isOk()` check. It is worth grepping for any remaining `startUp() != 0`, `load() != 0` or integer `Options{...}` uses elsewhere. A test should pin down that a failed start-up still skips the run and that a successful one proceeds.